Translators never see two of the archive refusal messages: the one for an entry name that is too long and the one for an entry nested too many folders deep. The string extractor puts them under a bogus "std" context, so they never join the other archive messages. Both should be filed and translated like every other archive refusal, so that a player in another language reads them in that language.

In this header, the two translatable templates kArchiveNameTooLong and kArchiveNameTooDeep sit right after the size limits declared as inline constexpr std::size_t (kMaxArchiveEntries, kMaxArchiveNameBytes, kMaxArchiveFolderDepth). lupdate does not parse C++ properly. After it reads "inline constexpr std::size_t" it appears to take "std" as the enclosing scope and files any VORN_TR that follows under that context. So these two strings end up apart from the rest. The templates above the limits, such as kArchiveEncrypted, kArchiveHoldsNoGame and kNotEnoughMemoryToOpen, are filed correctly. Teaching the tool about the code is not possible, and wrapping the constants differently would only hide the problem. The simplest fix is to declare the marked templates before any std::size_t constant. They depend on nothing below them, because the limits only fill %3 at the call site, so moving them is safe.

I will leave a comment explaining the rule, so the next string added here does not end up after the sizes again. The same trap probably affects kArchiveUnplayable in the sibling header and kNotReadHere after the std::filesystem alias in the runner, so those need the same move. To check the fix, I will regenerate the translation sources and confirm that both messages appear in the usual context and that no "std" context remains.